The aligned start of an image buffer's anonymous mapping is obtained by turning a rounded integer back into a pointer. That discards pointer provenance and can upset strict-provenance checkers or sanitizers. I want the aligned start derived from the mapping pointer itself, with identical alignment and trimming.

In the TamponImage constructor, I map `large` bytes anonymously and then compute `debut`. Today I do that by casting `brut` to `std::uintptr_t`, rounding it up with `Arrondit` to `Alignement`, and casting the result straight back to a pointer. The address comes out right. The problem is that a pointer built from an integer carries no link to the allocation. Provenance-aware tooling may then reject `debut`, and so the later pointer arithmetic and comparisons against `brut` and the `munmap` call on `debut + capacite_`.

My fix is to keep the integer only for computing the padding, `Arrondit(adresse, Alignement) - adresse`, and add that padding to `brut`. That way `debut` stays derived from the mmap pointer. Because the result is rounded up, the padding is never negative. It should also be less than `Alignement`, which probably keeps `debut` within the mapping, but I want to check how `large` is sized. The trimming of the head and tail regions stays unchanged. A test should assert that `debut` is aligned to `Alignement` and that the buffer is usable across all of `capacite_`, for several sizes.